The end-to-end test helpers miss two real-world cases. A scheduled task starts the tool inside a job of its own and kills everything in that job when the task ends. The helpers can only start the tool as a plain child, so no test can check that servers survive this. The second case is the one-copy check. A copy reached through another path to the same folder, such as a mapped drive, should bring the first copy to the front instead of starting a second. The helpers cannot produce such a path, so this goes untested. Tests should be able to cover both cases.

Today tool_process calls CreateProcessW with no creation flags and the given current directory. If that fails it zeroes info_. The process it starts is never in any job, so a test cannot reproduce how a scheduled task runs the tool. I'll add an optional HANDLE job, defaulting to nullptr so existing callers keep today's behaviour. When a job is given, the process starts with CREATE_SUSPENDED, is assigned to the job, and only then is its thread resumed. Without the suspend, the tool could start children before the assignment, and those children would escape the job. That is exactly what the test must not allow by accident. On failure I zero info_ and return early, so nothing touches an empty handle.

For a second path to the same folder, I could map a drive letter or use a subst. Both leave state on the machine. Under Wine there is already a Z: drive for the Unix root. So I ask kernel32 for wine_get_unix_file_name through GetProcAddress, and return nullopt when it is absent (real Windows) or when it returns null. The string it returns must be freed with HeapFree on the process heap. Its path probably goes through the prefix's dosdevices/c: link. I rewrite that part to drive_c, so that the Z: path is textually a different route to the same folder and not a symlink the tool might treat specially. I copy bytes straight into wide characters, so only ASCII names work. I'll document that in the header along with the declaration.

The test-side header also changes: it now includes base/layout.h, and this file now pulls control_classes_win32.h from base/ rather than app/, so the include order changes. The one-copy test should assert that the other name exists and differs from the root. It should then launch a copy through it and expect exit code 0, no extra boxes, and the first window restored in front.